Tests pin the clock by calling platform::setFixedNow directly and then rely on each suite's cleanup or destructor to put it back. That is easy to forget. It also breaks when one fixed moment is set inside another, because the inner reset throws away the outer moment. The clock tests should also check the scoped way of fixing the time that the other suites are moving to. Locale-dependent cases should stop calling QSKIP directly and state what they need in the shared way, so that a run which has to provide everything reports a missing locale instead of silently skipping it.

At the moment, other suites fix the time with platform::setFixedNow and clear it again with setFixedNow(QDateTime()) in cleanup or in a fixture's destructor. That clearing is manual and always goes back to the real clock, so a moment fixed in an inner scope wipes out whatever the outer scope had set. Those suites are moving to testenv::FixedClock, a scoped object from the test support code. This clock test should pin down the property the other suites now depend on: on destruction, each FixedClock restores exactly what it found.

The new test nests two clocks. The outer one is set to eight and the inner one to nine. While the inner clock is alive, the test calls outer.set(ten), and platform::now() must still return nine, because the inner clock wins while it exists. Once the inner clock goes away, now() must return ten, which shows the restore uses the outer clock's current moment rather than a snapshot taken when the inner clock started. After the outer clock goes away, now() must be the real time again. The test checks that by bracketing it between two QDateTime::currentDateTime() readings, so it does not depend on any particular value. The file needs the fixedclock.h and testenv.h includes for this.

In regionalFormats, the existing QSKIP for a locale that localedef could not build becomes TESTENV_REQUIRE with the same condition, inverted into a requirement, and the same message. That lets runs which require everything report the missing locale as a failure rather than a skip. The "C" locale stays exempt, as it is now.